When oversampling is on, the preamp's oversampling cascades up, its shaper and its cascades down all sit in one pipeline stage. That makes it the longest stage in the pipelined frame loop, and it limits how much neighbouring frames can overlap. The preamp should no longer hold up the pipeline, and the output must stay exactly the same as frame-by-frame processing.

Right now PreampStage calls mPreampOver.Process for the four lanes (the padded input plus the dry input), so a whole interpolate, shape and decimate chain runs inside one stage of ProcessFramesPipelined. The comment there says the longest stage bounds how many frames must be in flight, and that stage is the longest. The oversampler now offers Raise and Lower halves, and Lower after Raise gives the same result as Process. So I am splitting the preamp into a raise stage at frame i and a lower stage at frame i - 1. That raises kPipelineStages from 7 to 8, and every later stage's inBlock offset moves down by one frame.

A Raise must not come before the Lower of the previous sample. In the loop, stages run from last to first, so Lower for frame i - 1 runs before Raise for frame i. The oversampling == 0 path and the keep-previous path stay in PreampStage, and the raise stage does nothing for them. I am also folding the two duplicate inBlock(i - 4) checks into one. A test should check that pipelined output matches frame-by-frame output bit for bit, at every oversampling mode and at block edges.